The text-sanitising code (safe line splitting, wrapping, visible control characters) is private to the terminal front end. The widget model also needs it, to show and search text exactly as a screen draws it, with marked ranges. The benchmarks must keep exercising the shared code from its new shared home.

Today the benchmark file includes the header from the terminal front end and calls term::textLines, term::wrapText and term::Wrap::Words. The display list's escaped() copies raw bytes, apart from writing "\r" and "\n" escaped. So a search or a textual dump can disagree with what the terminal actually draws. I want one sanitiser for both. That means moving text_cells into platform/ui under plain namespace zt. I won't duplicate it, and I won't have the model depend on a front-end directory.

For this file that means two things. The include path changes. The three names drop their term:: qualifier, because the benchmark code evidently already resolves zt names unqualified. The benchmark bodies otherwise stay the same: the hostile chunk, the width of 78, word wrapping, and bytes processed. Other users need the same edits: the curses output, the cell screen, and the moved test, whose namespace becomes zt. The benchmarks must still build and measure the same work, so the sanitiser's cost before and after the move can be compared.